The letter layout tests do not match the project's formatting conventions. A trailing comment in the margin cases table is not aligned with the comment on the next row. A one-line `if` body in the page-by-page test has no braces. A `readRtf` call in the line-breaking test wraps its string concatenation at a different point than the formatter would. These are style issues only, but they make the formatter check fail or leave noise in later edits. The tests should pass the formatter unchanged and keep exactly the same behaviour.

The file is a set of GoogleTest cases for letter layout. Three spots differ from the style the formatter enforces. In the `cases[]` table of LineWidthIsThePaperLessTheMargins, the first row's trailing comment sits one column left of the comment on the row below it. The formatter aligns consecutive trailing comments, so it needs one more space. In ALongLetterPrintsPageByPageInsideItsMargins, the `if (i > 0)` guarding an `EXPECT_GT` has no braces. The project style probably requires braces on every control statement. Braces matter more than usual here because EXPECT_GT expands to a macro, and an unbraced body around a macro is easy to break when someone edits it later.

In LinesBreakWhereTheLineWidthEndsAndLettersKeepTheirSize, the argument to `readRtf` is wrapped after the `+` that follows `left(broken)`. The formatter packs the column further and breaks before the closing `"}"` instead. I will take the formatter's layout as it comes rather than fight it by hand. Otherwise the next formatting pass would simply undo my version.

None of this changes what the tests do. The assertion inside the braces stays the same. The expected widths and heights in the table, 9360 and 12960 for the one-inch row, do not move. The RTF string is still built from the same pieces in the same order. Nothing else needs to change. The check is that the tests still pass and that running the formatter over the file afterwards produces no further changes.